Reading text back against a format template ignores the decimal count the template asks for, such as {unix:.3}. The parser then treats the field as if it carried its own default decimals. It should honor the template's requested precision, so that output written with a fixed number of decimals parses back correctly.

Tokens walks the compiled template's pieces and builds a ReadToken for each one. For literals it sets the kind and text. For fields it copies piece.field and lets TokenOfField fill in the rest. Only digitsAfter and, for fields, literal are reset explicitly. Nothing carries piece.decimals into the token, so the reader has no idea that {unix:.3} means exactly three fractional digits. That matters most when fields run together without separators, where widths decide the split.

I am giving ReadToken a decimals member. I set it to OwnDecimals at the top of each iteration so literal tokens and defaults are well defined, then overwrite it with piece.decimals once I know the piece is a field. I do this before TokenOfField runs, and whether that function touches decimals still needs a look. The code that actually consumes tokens needs checking as well, so that it reads the fraction width from token.decimals. A test should round-trip {unix:.3} and the plain {unix}, including a case with an adjacent field.